The intro renderer opens a scene every frame, even when the logo sequence has nothing to draw. If opening the scene fails, it skips the black clear too, which can leave stale contents on screen. The screen should always be cleared to black. A scene should be opened only while a logo stage is actually showing.

Right now IntroRender calls BeginScene first and returns at once if it fails, so Clear(0xFF000000) never runs in that case. When it succeeds, every stage gets a full BeginScene/EndScene pair, even though only stages 1 and 2 draw a sprite. The other stages end up with an empty scene around the clear. I want the clear to run first, unconditionally. After that I leave early when the stage is neither 1 nor 2, or when BeginScene fails. Only then do I draw the logo and call EndScene. This also flattens the nested stage block into the early return. I prefer this to keeping the scene open and only moving the clear, because an empty scene does nothing useful. The early return also makes it clear that EndScene runs only after a successful BeginScene.

The failure paths inside the scene stay as they are. If the sprite is missing, the texture is missing, or sprite->Begin fails, drawing is skipped but EndScene still runs. A test should pin down three cases. In a non-logo stage, the clear happens but no scene is opened. A failed BeginScene still clears and never calls EndScene. Stages 1 and 2 draw exactly one logo quad at g_GuiLayout[0] inside a scene. The recording device probably needs a look to check that it can report scene calls and clears.